The tandem printer list lives in a single flat array, and it gets confused in two ways. First, a queue whose name happens to equal some other record's address, version string, block header, block line or the end marker can be treated as that existing record. Second, one damaged record can swallow the records after it: a version-"1" entry with a count that is too large or not a number, or a block that claims more lines than it has. Lookups, additions and data blobs must only ever touch the record they name, and the rest of the list must survive intact.

The list keeps every record in one flat array. A record has a name, an address, a flag and a version string. A version-"2" record then holds block headers of the form "index:count", each followed by its lines, and ends with kTandemRecordEnd. A version-"1" record instead carries a count followed by lines. Exists, Find, Add, AddDataBlob and GetDataBlob all have to locate a record by name in this array. From the symptoms, the lookup probably compares the wanted name against any string element, not just the first element of each record. It also probably trusts counts and block headers when it skips ahead. That would explain both failures: a queue named "2" or "0:1" matches inside the "Orlix" record, and a count of "999" or a header of "1:5" with a single line jumps past the "Q" record that follows.

The fix I want is a single record walker that every entry point shares. It starts at a record start and reads the fixed head of name, address and flag. After that it advances by the record's own structure and never runs past where the next record begins. A version-"1" count that is not a number, or that points beyond the array, has to be clamped or treated as damaged, not followed blindly. A block header whose line count would cross kTandemRecordEnd, or run off the end of the data, has to stop there. I could keep the current loose scan and add special cases for the known collisions, but that only moves the problem to the next name that happens to collide. Comparing names only where a record starts fixes the whole class at once.

There are edge cases. A name equal to kTandemRecordEnd itself must still be addable as a new record. A damaged "P" record that gets re-added should end up holding the new address "b" and a blob that reads back as "new". When the truncated block still yields its one line "w", reading it should give exactly that, but GetDataBlob may also fairly report failure. Whatever happens, the undamaged "Q" record must stay byte-for-byte at the tail of the array.

The test fixture for the queue store also needs its comment brought into line with how the print system behaves. Its "PPD:" messages become the "DriverPreference" section, and an "ERROR:" line marks the job as refused. Whether that fake store needs real changes to match still needs a look.

The tests should pin down two things. For each colliding name, Exists reports false, Find returns "", and Add plus AddDataBlob append a fresh record exactly after the original. "Orlix" block 0 must still read "*VXDuplex". For each damaged prefix, re-adding "P" must leave the "Q" record intact at the end. Find must then return "q" for "Q" and "b" for "P", and "P" block 1 must read "new".